The window tests, and the GUI tests around them, wait after each store change by running the main loop for a fixed number of milliseconds (settle(50), settle(100) and the like) before they look at the header, the list or a sheet. On a loaded machine the wait can be too short and the test fails. On a fast machine it is time wasted on every step. The tests should wait exactly as long as the app needs to act on a change: until pending work has run, or until the state the test expects has appeared. Then they pass the same way at any speed.

Today each step of tests like TheSecondRowShowsThePromptAndTheSwitch, AnyPromptShowsInFourLinesAndNeverGrowsTheWindow and TheLastPromptKeepsItsLineBreaksAndCopiesWithThem calls change(shell, ...) and then settle(50), then reads header.prompt() and header.secondRow(). The header picks up the store's change on a later turn of the main loop, so the fixed 50 ms is only a guess that the turn has come. The same guess sits in the fixture's select() with settle(50), in the content setup with settle(100) and in TearDown with settle(20). It also appears in many other suites through AppFixture. Under load such a guess can run out before the work is done. When nothing is slow it only adds delay.

The fix is to run the main loop until it has no pending work, through waitUntilIdle(). A store change queues the header's update, and draining the queue runs it, so the assertions afterward see the applied state. Where the change makes the app draw, as with line counts and heights, waitForFrames(*window) stays after it, because layout and frames are not the same as idle work. I keep the existing runMainLoopUntil where a test already waits on a condition. I'd rather not write a per-assertion condition for every prompt check, because "the label text equals X" would repeat the expectation and turn a failure into a timeout instead of a clear mismatch.

waitUntilIdle has limits. Some effects need something else to happen first, such as a window closing, a dismissal being counted, a row leaving the list, or an info sheet going away. For those I wait on the fact itself with runMainLoopUntil, for example dismissals > 0, list().rowOf(id) == nullptr or infoSheet() == nullptr. I follow it with an idle wait where later work might still change the count. For press(), I drop the wait after Xdo::key entirely. The callers that check a result should wait for it themselves. Those callers probably need a look to confirm each one does.

The terminal replay test used settle(200) followed by expecting nothing sent. That check only held if 200 ms was long enough for a stray answer to appear. A stronger version relies on VTE answering in parse order. I feed the device-attributes query, wait until the sent text ends with 'c', and then check that it starts with the expected answer and holds exactly one escape. Any answer to the replay would have come first and shown up as a second escape.

What the tests should pin down stays the same: the prompt text stays literal, clipped to promptLimit with an ellipsis, and made into one paragraph. The prompt keeps to at most four lines and doesn't grow the window. Its copied text keeps the prompt's own line breaks. Only the way the tests wait for these results changes.